Random request drops set with drop_percent cannot be reproduced: each run loses different requests, so a test cannot rely on which ones go missing. Scenarios need a way to fix the drop sequence, so that the same scenario always loses the same requests, including after its settings are applied again.

Today Device draws its drops from random_, and neither open nor applySettings touches that generator's state, so the sequence depends on however random_ started out. The scenario parser is gaining a drop_seed key (0..4294967295) that fills an optional dropSeed in DeviceSettings. The device side has to honour it. In open I seed random_ from settings_.dropSeed when one is present. When it is absent I leave the generator alone, so unseeded scenarios keep drawing as they do now.

The open question is applySettings. I could seed only once, in open, but then a test that reapplies a seeded scenario halfway through would continue mid-sequence, and the drops would depend on history. I would rather reseed every time a seed is given, so setting it always restarts the same sequence. I put a comment there, because reseeding even when the value is unchanged looks like a mistake. A test should use a fixed seed and a nonzero drop_percent, and check that two runs drop the same requests and that reapplying the settings restarts the pattern.